When a PNG page export is interrupted partway through, for example by a crash or a kill, a truncated page file is left under its final name. Other tools and users then take it for a finished page. A page should appear under its name only once it is completely written.

Today PngPageWriter::Begin opens the destination with fopen(path, "wb"), so the page exists under its real name from the first byte written. Abort does remove the file afterwards with std::remove, but that only runs when the process is still alive to call it. A kill or crash in the middle of writing leaves the partial PNG in place. The fix is to write the page unnamed (or under a temporary name) in the same folder and give it its name only when Finish succeeds. I'll add a member that holds this pending file, open it to get a descriptor, and wrap the descriptor with fdopen so the libpng and stdio code stays as it is.

Finish has to flush and check ferror, then commit, then fclose, and discard if anything fails. Abort and the error path in Begin discard instead of calling remove. If fdopen fails I have to close the descriptor myself. The header comment on Begin should say the file shows up only after Finish. Tests should check three things: no file is left under the name after Abort or destruction, a committed file replaces an existing one, and a failure inside Finish leaves nothing behind.